The bridge simulator program cannot report its version: there is no `--version` option, so scripts and users cannot tell which build they are running. It should print `corvane-bridge-sim` followed by the project's version string on one line and exit 0. Its `--help` text should also open with a capitalised "Usage:" line. Separately, the test suites each carry their own way of running a child program and reading its output. That duplication is hard to maintain and hands back lines with inconsistent trailing newlines. The tests should share one way of doing this.

Today the bridge-sim tests start the program through `testing::Program`, whose `line()` returns the first stdout line with its newline still attached. The parsing works around that newline by hand. The ws URL is cut with `line.size() - space - 2`, and the busy-port check slices the port with `line.size() - line.rfind(':') - 3`. These offsets are easy to get wrong and only make sense if you remember the newline is there. The `--help` check looks for a lowercase "usage: corvane-bridge-sim", and nothing tests a version option because the program has none.

The same job is done in several other places. The TLS test spawns `openssl s_server` itself with `posix_spawnp`, then cleans up with `kill` and `waitpid`. The benchmarks have their own `LineChild`. I want one `testing::ChildProcess` that every test and benchmark uses. Its `readLine()` returns an optional string with the newline already stripped. Its destructor should stop the child, so the TLS server can sit in a `unique_ptr` and be reset in the destructor. I prefer this to extending `Program` with a version-aware helper, because keeping `Program` would leave the duplicated implementations in place.

Once lines come back without the newline, the offsets shift by one. The ws URL becomes `line.substr(space + 1)`. The port slice needs `- 2` instead of `- 3`, so that it still drops the single character after the port, probably a trailing slash. Every caller in the bridge-sim tests uses `readLine().value_or("")`. If the child exits early, the empty line then fails the existing `ASSERT_NE(space, npos)` with a readable message instead of crashing. The quickstart tests still expect the quickstart's own lowercase "usage:" text. Only the bridge-sim help wording changes, so I must not touch the quickstart's message.

Outside the tests, the bridge-sim `main` needs to accept `--version`. It should print the name, a space and the version on stdout, and return 0. Its usage line should start with "Usage:". The test compares against `"corvane-bridge-sim " CORVANE_VERSION_STRING`, so that macro must be a string literal visible to the test target. The build setup still needs a look to confirm this. The quickstart, TLS and benchmark sources all need to switch to the shared helper and its header.

The tests should pin down three things. The exact version line must match, with the exit code 0. The help line must contain "Usage: corvane-bridge-sim" and exit 0. The existing behaviour must hold: exit 2 for bad or unknown options, exit 1 with "cannot listen" on a busy port, and both SIGTERM and SIGINT stopping the server.